The battle screen's Game menu can only start a new game, undo, redo, hint and close. A game in progress cannot be written to a file, a file cannot be opened to carry on from it, and a game left when the window closes cannot be picked up again. Players need Save (Ctrl+S) and Open (Ctrl+O), with the usual "…" marking a dialog, plus a "Resume" entry. Each should be enabled only when it can act, and Resume only when a game has actually been kept.

BattleMenuBar builds the Game menu from BattleMenuActions. Follow(battle) then enables each entry from the battle's own checks: CanStartNewGame, CanTakeBack, CanRedo, CanHint. To add save, open and resume I follow the same pattern. Each gets a QAction member, an AddEntry call with its object name and shortcut, and a translated label in SetTexts: 保存(&S)…, 開く(&O)…, 続きから(&E). They go in the menu after New Game and before the separator that leads to Undo. Resume gets no shortcut.

Enabling is the harder part. Save follows battle.CanSnapshot() and Open follows battle.CanOpenGame(). Resume also needs to know whether a kept game exists, and the battle can't tell me that: the kept game is passed into the window separately as a KeptGame pointer. Rather than have the menu bar reach into that store, I give Follow a second parameter, gameKept. The window already holds the kept game, so it can supply this flag. Resume is then enabled when gameKept && CanOpenGame(), since resuming replaces the game the same way opening a file does. Every caller of Follow has to change to pass the flag, and that still needs a look. BattleWindow also needs SaveGame, OpenGameFile and ResumeKeptGame behind the new actions.

The tests should pin down each entry's object name, text and shortcut. Resume's shortcut should be the empty string. They should also check the exact list of enabled entries in each state. While the player is being asked to place a stone, Save stays on but New Game and Open are off. Once the game has settled, both Save and Open are on.